In the Copy Disc window, the Browse button next to a DDP folder field (the set and the second layer) misbehaves. If the user opens the chooser and cancels, the field is overwritten with the working folder. An empty second-layer field then looks like it holds a DDP set, and the copy goes ahead with the wrong folder. The chooser also always opens on the working folder, ignoring whatever the user already typed. Cancel should leave the field exactly as it was. OK should take the chosen folder. The chooser should open on the folder already entered, or on the working folder when the field is empty.

At the moment `CCopyDiscDlg::ChooseDdpFolder` picks `ddpFolder_` or `ddpSecondFolder_` by edit id and first sets it to the working directory from `host_.Settings()`. It uses that as the chooser's initial dir, overwrites it only if the chooser returns OK with a non-empty path, and then always writes the member into the edit. So a cancel, or an OK with nothing selected, puts the working folder into the field. For the second layer that is harmful, because an empty field means "no second layer" and a filled one is taken as a set. The edit's current text is never read, so a folder the user typed is ignored as the starting point.

My fix is to read the edit text first and open the chooser on it when it is non-empty. Otherwise I fall back to the settings' `WorkingDirectory`, or to an empty string if there are no settings. If the chooser does not return `ui::IDOK`, or returns an empty selection, I return straight away without touching the member or the field. Only on success do I assign the member and set the edit text. I could keep the early assignment and restore the old value on cancel, but the member may not match what the user typed in the edit. Basing everything on the edit text and writing only on success is simpler and keeps the field as the source of truth. One thing still needs checking: elsewhere the dialog probably reads the edit or the members when it starts the copy. If the members are only refreshed here, a typed-in value that was never browsed may go stale. I'll look at how OK gathers the folders.

Edge cases: an empty second-layer field plus cancel must stay empty. A field holding a folder plus cancel keeps it. OK with a different folder replaces the field. The initial directory must be the entered folder when there is one, and the working directory when the field is empty.

The test drives `OnDDPToDisc` through the scripted modal hooks. The copy dialog sets the edit text and clicks the relevant browse button. A hook keyed on `app::CDirSelectionDlg::IDD` records the folder tree's selected path on open, then either selects a fresh "chosen" folder and clicks OK, or cancels. I'll check the field text afterwards and the opened-on path. The cases are: first set cancelled with a value, second layer empty and cancelled, and second layer chosen. After each case I cancel the copy dialog and confirm no drive row is left locked.